Cleaning up a temporary name can delete something that is not ours. Today, before unlinking, RemoveIfMade only compares the device and inode numbers recorded at creation. If our entry is removed and someone else puts a different kind of entry at that name, it may get the same numbers again, since freed numbers are reused. Then we delete their entry. Cleanup should remove only what we actually made.

TemporaryName::Make records st_dev and st_ino from a stat of what it just created. RemoveIfMade then does an fstatat with AT_SYMLINK_NOFOLLOW and unlinks only when both numbers match. The weakness is that inode numbers freed in the meantime are handed out again. An entry created later at the same name, for example a symlink or a directory where we made a regular file, can carry the same dev/ino pair and pass the check. I also want to record the file's kind, st_mode & S_IFMT, at creation and require it to match at removal. Timestamps or link counts would not work as well: they change legitimately and would make us leave our own file behind. The type never changes for an entry's lifetime, so it is cheap, stable evidence. It does not close every case, since a reused number with the same kind still passes, but it narrows the case.

The new member has to travel with the object. The move constructor and move assignment must copy it alongside device_ and inode_. The header gains a mode_t field that defaults to 0. A test should create a temporary name, replace it by hand with an entry of a different kind, and check that RemoveIfMade returns without error and leaves that entry standing. It should also confirm that a moved-from-then-assigned object still removes its own file.